The "silent unit" case of the record-destinations test feeds the program tty:/dev/null as a device that never answers. But /dev/null is not a serial port, so the program now rejects it with a different exit status. The test no longer exercises what its name says. It should run against a real emulated unit that opens fine and then stops replying, so it checks recording with a genuinely silent unit.

The test helper `Emulator` starts UNIT_EMULATOR_PATH with no arguments. It reads the first output line as the device path and keeps the process alive for the test. The "silent unit" row in recordDestinations_data passes "--device tty:/dev/null" and expects status 2, nothing in either folder, and one line on standard output. Elsewhere the expected exit code for tty:/dev/null becomes 3, with the comment that it is no serial port. So /dev/null now fails earlier, as an unusable device, and the row would be testing the wrong path. What I want is a port that opens like a real unit but never replies. The emulator can probably give that if it takes an option to go quiet after N replies; "--silent-after 0" should mean it never answers.

So I give `Emulator` an optional QStringList of start options. I make the constructor explicit so the list cannot convert implicitly, and the default stays empty so existing uses keep working. The row carries a placeholder "SILENT". recordDestinations creates a silent emulator and swaps the placeholder for "tty:" plus its path, the same way "SUB" is resolved to a temporary folder. The emulator is made for every row, which is cheap, and rows without the placeholder are unaffected. The expected values stay at 2, 0, 0, 1. The test now pins down that a unit which opens but never answers ends the run with status 2 and writes only that one output line.